Shell completion offers an option's values by its bare name alone, so every command that has an option of that name gets the same list. The new `show` command takes `--format` (symbols, sixels, kitty, iterm) and `--colors` (none, 16, 256, full), but `--format` already means csv or json for `export`. Completion would then offer export's values after `show --format`, or the other way round. Completion should offer each command's own values for an option when that command has its own list, in bash, zsh and fish. Commands without their own list should keep offering the shared one.

Today a Word records an option's name, description, whether it takes a value and its placeholder. The value lists live only in `hints.choices`, which is keyed by the bare option name such as "--format". The bash, zsh and fish generators each look up `w.name` in that map when they write an option's completion. One name therefore gets one list for the whole program, whichever command the option belongs to. That is fine while only `export` has a `--format`. It stops being fine once `show` registers its own `--format` and `--colors` with different members.

The other side already writes keys such as "show --format" and "show --colors" into `hints.choices` and uses the same vectors for CLI11's `IsMember` checks. The hint key is therefore "command option", with the bare name kept as the fallback for every command. I want to resolve this once, when the words are gathered, rather than repeat the lookup in three generators. I'll add a `choices` vector and an `ownChoices` flag to Word, and a helper that fills them. For each word it first looks up the command-qualified key, but takes it only when the command name is non-empty. Otherwise it takes the bare key. I call it for each command's options in `CommandsOf`, and for the top-level options with an empty command name, so the top level can only match bare keys. After that, zsh and fish just read `w.choices`. Both already write their option specs per command, so nothing else there needs to change.

Bash is the harder case. Its value completion is one `case "$prev"` that does not care which command is being completed. I could qualify every pattern with the command, but that would repeat every shared option once per command. Instead I'll put a `case "$cmd $prev"` in front of it, holding only the options marked `ownChoices`, each returning its own compgen list. The existing `$prev` case then skips own-choice words. The `cmd` variable is already found by the loop over COMP_WORDS, so it is there when the new case runs. The pattern goes through `Quoted`, so the space inside it matches literally.

There is one edge to check in that skip. `valueCase` dedupes by name through `done`. An own-choice word returns before it is recorded, so it cannot stop another command's plain `--format` from still getting its generic branch. If only own-choice words carry a name, no generic branch appears for it, which is right. The dedupe keeps the first word seen, but every non-own word resolves the same bare key, so the order does not change the output. The folder-option branch comes earlier in the `$prev` case, and the new `$cmd $prev` case comes before it. A folder option given its own choices would therefore get those choices in bash. That seems acceptable.

Since Word now has more members, I'll spell out the two new fields where OptionsOf builds each entry. `top` in `CompletionScript` can no longer be const, because the helper fills it in place. Whether "--format" still holds csv and json somewhere in the other file's setup probably needs a look, because the line that set it has moved.

A test should generate the bash script and check several things. Its `"$cmd $prev"` case should offer symbols through iterm for `show --format` and none through full for `show --colors`. That case should come before the `$prev` case. `export`'s `--format` should still offer csv and json. For zsh and fish, show's `--format` should carry the sixel list and export's the csv one. Top-level options should be unchanged.